Runtime status and the runtime-directory actions can only be half-controlled from tests. The probe settings (fixed lookup directories, client PATH, probe time limit) can be injected, but bundle discovery always falls back to the build's source tree. So a developer checkout quietly supplies a shipped bundle and manifest, and "no bundle" cases can't be tested reliably. I want one injectable description of the process environment that covers both the probes and the bundle lookup, so tests can fully isolate the runtime from the machine they run on.

Today this header declares `ProbeEnvironment`, which carries `fixed_lookup_dirs`, the optional `client_path` and a `probe_limit`, plus `of_this_process()` reading PATH. `component_rows`, `command_lookup_path` and the `runtime_status` overload all take it. But `runtime_status` calls `runtime_paths(machine)`, and that function's `bundle_roots` always appends a root under `build::source_dir`. A test that passes a fixture environment still gets the real source tree as a bundle candidate. Adding a second, paths-only struct would leave callers threading two objects that both describe "this process". Instead I am moving the struct next to `runtime_paths` as `RuntimeEnvironment` and adding a `build_source_dir` field. The status header then just uses it, and the `kFixedLookupDirs` constant and `of_this_process()` go with it. The probe limit presumably travels along unchanged, which still needs a look in the paths header.

`runtime_paths` gains an overload taking the environment, and the old one delegates with `of_this_process()`, so production behaviour stays as before. An empty `build_source_dir` means the source-tree root is skipped entirely, so the resource directory, when it exists, becomes the only root. `runtime_status` must pass its `env` into `runtime_paths`, and `choose_runtime_dir` must do so both times it resolves paths. Every test constructing `ProbeEnvironment` needs renaming. A test should pin down two things. With no resource directory and an empty source dir, `bundle_dir` and `bundle_archive` stay unset. With a fixture source dir, they are found there.